Several unit tests in the status-file test suite borrow their scratch-directory and file-reading helpers from the end-to-end test code through a relative include that reaches out of the unit tree. Other unit tests each roll their own temp directory by hand with mkdtemp and an rm -rf. The unit tests should instead rely on one shared set of test support helpers for scratch directories and reading files. That keeps the unit suite free of any dependency on the end-to-end code and gives one consistent cleanup behaviour across tests.

Today this test file includes "../../e2e/e2e_util.h" and uses e2e::TempDir for the StatusFileDir fixture's tmp_ and for the "outside" directories in the planted-name and refuse-at-once tests. StatusFileDir::Read goes through e2e::ReadFile. So a unit test depends on a header that lives in the end-to-end tree and is reached by a relative path. The test already uses the zeptest support headers for plants and WaitFor. The natural home for a temp directory and file helpers is beside them, as "support/tempdir.h" and "support/files.h" under the zeptest namespace.

The swap here is mechanical. tmp_ becomes zeptest::TempDir, Read calls zeptest::ReadFile, and both outside directories use the new type. The fixture still builds dir_ from tmp_.path() plus a trailing slash, so the shared TempDir has to keep a path() accessor returning a std::string. It should also fit how other suites use it: some prefer composing paths with an operator/. Member order matters. tmp_ is declared before dir_, so it is constructed first and dir_ can be initialized from it. SetUp's check that the path is non-empty stays as it is.

Other files move over at the same time. The hook test also swaps its log capture for a zeptest one. The string test keeps a small wrapper that reports "<missing>", so a missing file and an empty one still look different. The check-config, secret and work-dir fixtures drop their hand-written SetUp/TearDown cleanup. Whether anything else still includes the e2e header needs a look. No new assertions are needed; the existing status-file tests passing unchanged is the check.